Writing output straight to a receipt printer's device path, such as a USB or serial device or a pseudo-terminal, or to a FIFO, fails with a sync error even though every byte has already gone through. A write to these targets should count as successful. Printer data should also be easy to build as UTF-8 lines ending in CRLF.

Right now `writeFully` loops `::write` until every byte is out, then calls `::fsync` and treats any nonzero return as failure through `systemReason(errno)`. On a regular file that is what I want. FIFOs, sockets and most character devices have nothing to flush, so `fsync` returns EINVAL, and on some devices EROFS. A completed write to a printer device therefore comes back as an error. I'm keeping the sync rather than dropping it, because regular files still need it for durability. I'll just let those two errno values pass after the bytes are written. Other errors, such as EIO, still have to be reported. A test should write to a FIFO or a pty slave and expect no error, and a regular-file write should still behave as before.

The printer paths build receipts as lines, so I'm adding a small helper, `crlfLines`. It turns a QStringList into UTF-8 bytes with "\r\n" after each line, including the last. An empty list gives empty bytes. `fullName` is no longer defined in this file, but `writeWholeFile` still calls it. I need to check that its declaration is now reachable from a shared header.